Moving a path like "dir/", "dir/." or "dir/.." to the freedesktop trash should fail cleanly with EINVAL. These paths do not name an entry of their own. Today such a request can get as far as setting up a trash directory under XDG_DATA_HOME before failing, or it may even try to trash the wrong thing. The check should happen before anything is created on disk.

The trash move in zel::platform::Trash::MoveToTrash takes a path string and an output string. From the test's point of view, a path ending in "/", "/." or "/.." has no final component that names the entry itself. Deriving a basename for the .trashinfo file and the files/ entry from such a path gives an empty name or a dot name. I should check how the current code resolves the target. Probably it creates the trash home (XDG_DATA_HOME/Trash, its files and info dirs) before it looks at the name at all. So a bad path leaves a new trash tree behind even though nothing is moved.

I'll add a check at the top of MoveToTrash that rejects these tails with EINVAL before any trash lookup or directory creation. That beats normalising the path first, because stripping the trailing slash or resolving ".." quietly changes which entry gets trashed. The test points XDG_DATA_HOME at a directory that does not exist yet and checks each tail for EINVAL. It then checks that the directory is still absent, which proves no trash was set up. The test needs the trash header included so it can call the class directly.